The serializer has two sets of entry points: the general ones (startTag, attribute, text, endTag) and the direct ones that the library's own saver calls to skip the general overhead. Nothing checks that the two write the same bytes. A divergence would make saved documents differ from what the public API produces, and it would go unnoticed. I want a test that drives both sets through the same long, varied sequence of calls, in both UTF-8 and US-ASCII output, and requires identical output and identical errors.

Today the output tests compare paths that should agree, such as a UTF-8 attribute against a UTF-16 one. The direct entry points are probably startTagFast, attributeFast, textUtf8 and endTagFast. They carry their own copies of the namespace lookup, name handling and escaping. Attribute values now also get an SSE2 path in writeAttributeValue that copies eight units at a time and finishes with an overlapping final block. Each of these is a place where the direct route can drift from the general one without any existing test failing.

Writing each case by hand would miss the combinations that matter, so I'll write a seeded random test. I'll create two XmlSerializerImpl instances, one per route, and feed both the same operations from a fixed mt19937 seed, so any failure reproduces. Each step randomly opens a tag with up to three attributes, writes text, ends the innermost element, or tries a wrong end tag. Every call goes to both serializers, and at the end I compare the two output strings.

The inputs need to reach the hard corners. I'll use 600 distinct names, which should be more than the name cache holds, so eviction and reuse get exercised. The namespace pairs cover no namespace, prefix p bound to urn:a and then to urn:b, a default namespace of urn:a with an empty prefix, and the xml prefix with its fixed namespace. Sometimes an explicit xmlns:p attribute rebinds p to urn:b. Attribute values come from randomText with lengths from 0 to 11, so they fall below, at and just above the eight-unit block of the vector path, including the overlapping tail. Text is passed to the direct route as UTF-8 bytes and to the general route as UnicodeString::fromUTF8 of the same bytes. I'll run everything under both UTF-8 and US-ASCII, because US-ASCII forces non-ASCII characters into references.

For wrong end tags, I pick one of the last two names, which are never opened, so the mismatch is certain. I catch the VxError on each route and compare getErrorCode. Comparing the final output also checks that a failed end tag writes the same on both sides. The open stack is left alone after an error, so the right end tag can still close the element later.

One difference between the routes is legitimate. Generated prefixes are numbered process-wide, so the second serializer gets different numbers for the same situation. Before comparing, I'll replace every match of ns[0-9]+ with a placeholder using std::regex_replace, which needs the regex header. The names themselves are "n" followed by digits and never match that pattern, so the normalization cannot hide a real difference.

To make sure the test is not passing on trivial input, I'll require more than 100 wrong-end-tag errors and more than 50000 bytes of output from the general serializer. Both routes call endDocument before the comparison. The test does not need any change to the serializer beyond what is in place. If it fails, the cause is a real mismatch between the direct and general routes.